Parametric definitions hold their texts in inconsistent encodings. The localized names come from the module as ANSI code-page bytes, and the imperial and metric defaults are copied from TXString's narrow bytes. Record values, by contrast, are being moved to UTF-8. When the code page lacks a character, a default filled in as UTF-16 loses it, and names and values in one record end up in mixed encodings. The definition's and each field's localized names, and both defaults, should be kept exactly, in UTF-8. This should hold whatever code page is in force, with conversion happening only on the routes that hand the module code-page bytes.

Right now the definitions constructor takes GetLocalizedName and GetParamLocalizedName through ModuleStringText and stores the result as is. GetParamDefaultImperial and GetParamDefaultMetric fill a TXString whose narrow GetCharPtr bytes I assign directly. AddForeignDefinition copies universalName into localizedName. All of this is code-page text. The record side is switching to keeping field values in UTF-8, so a default that seeds a record value would otherwise enter it in the wrong encoding. There is a second problem with the defaults: the module fills TXString, which may hold UTF-16 the code page cannot represent, and taking its narrow bytes drops those characters.

The fix splits by source. The module's own localized-name strings really are code-page bytes, so I convert them with CodePageToUTF8. The TXString defaults go through ToUTF8, which uses the string's exact UTF-16 when it has it. The foreign definition's localizedName becomes CodePageToUTF8(universalName). universalName itself stays in the code page, because field lookups compare it against narrow names, for example in GetParameterDisplayText. I'll note that on the struct. I'm leaving the choice names alone for now; their encoding probably needs its own look.

The readers have to change to match. Object variable 1166 hands out code-page bytes, so it converts with UTF8ToCodePage before applying the length cap, which keeps the 254 limit counting code-page bytes. GetParameterDisplayText should use AssignKeptText so that non-code-page characters arrive as UTF-16. Conversion depends on the code page in force at the call. A test should switch to a code page lacking some character and check three things: a UTF-16 default survives round-trip into a record, 1166 yields "?" for that character, and ASCII-only names are byte-identical to before.